Maker notes that hold directories of their own are not carried well today. When a relaid note holds a sub-directory, the whole entry is refused, or in salvage mode left behind, as "a directory of its own, which cannot be laid out anew". A block note, such as Nikon type 3, whose preview lies outside the Exif segment or past what the note may reach refuses the entire note. I want these sub-directories laid out anew and carried with their values. A note whose only out-of-reach data is its preview should still be usable as a source, carried without the preview and with a note saying it was left behind. That way, real-world files keep most of their maker-note data instead of losing all of it.

Right now `parseMakerNote` parses a relaid note's directory and then walks its entries. Any entry that `kind.holdsSubDirectory` names throws outside salvage. In salvage it goes through `leaveBehindEntry`. For block notes, `reachOf` follows sub-directories to find how far the note reaches. If that reach runs past the note's end plus `exif::kMakerNoteSlack`, and the note does not stretch within the section, the parser throws "Maker note refers to data outside itself". A preview that sits far away therefore sinks every other entry too.

For the first need, I'll give the parser a way to lay out a directory anew into a byte buffer. The buffer will hold the directory's entries, its values, its nested directories and its preview, with every offset counted from a chosen inner start. It will also record where those offsets lie, so the result can move later. That gives a `LaidOut` with bytes and relocations, built by a recursive `layOut`. `layOutSubDirectories` will then replace each sub-directory entry with one such value. It replaces the old walk in `parseMakerNote`, and it also runs from `readMakerNote` for the not-moved path under all-formats. A directory that cannot be laid out still stays behind for a source or refuses the note, which keeps today's behaviour for those cases.

For the far preview, I'll reuse the same layout with `withoutPreview` set. `relayWithoutPreview` lays the note anew against its own header, leaving out the preview entries, and drops the entry leading to a directory that exists only for the preview. It must return false when something other than the preview is what lies out of reach, so the refusal still happens then. To tell the two apart I need the preview's end, so a `previewReach_` member will record it while walking. The kind description has to say which sub-directory holds the preview and whether that directory is the preview's own. It also needs a flag for sub-directories that cannot be laid out at all, because they carry their own header or byte order. An `entryPart` helper will format names like "SUB0:0x9286" for the leave-behind messages.

Tests should pin down the following. A Nikon type 3 note in a JPEG with its preview beyond the segment is still refused as a destination. As a source it is carried without the PreviewIFD, with the leave-behind message naming MAK0:0x0011. Its bytes should be just the header and an empty directory. A NEF with its preview elsewhere in the raw file should go the same way without any message.